When a P‑M or M‑M curve is saved to CSV from the analysis window, the file copies the on‑screen memo. Under a locale whose decimal separator is a comma, the screen shows numbers like "0,250", and those commas land in the comma‑separated file and break it. Saved curve files should always use a fixed decimal point, whatever the user's locale. The screen should keep showing the user's own separator.

Today Button2Click builds the file from memoLines(), which splits Memo1's plain text and converts each line with toLocal8Bit. The file therefore inherits whatever separator GEN_PM_CURVE_TEXT or GEN_MM_CURVE_TEXT used for display. I could post‑process the memo text and swap the separators, but that is fragile, because the comma is also the field separator. Instead, Button3Click and Button4Click will generate a second text with zor::FILE_DECIMAL_SEPARATOR and keep it in curveFileLines_. showCurveText will replace setMemoLines, setting the memo and storing the file lines together. The save writes curveFileLines_. followFibreSection has to clear that vector along with the memo, otherwise a stale curve could be saved after the section changes. Before any run the vector is empty, so saving writes an empty file over an old one, as it does now.

Tests can no longer just set the memo text, because the file no longer reads it. The export test will first write an old file and check it becomes empty. Then it runs a real curve on a meshed default column and checks that the bytes start with the header plus CRLF and equal the memo text with CRLF line ends. That equality holds under the test's locale, which is probably C. The other fixture that seeds the memo should click Button3 to produce real curve text.